On the maintenance screen, pressing Send with no fingerprint selected always asks "Deseja enviar todos os usuários?", even when a group is selected and the list only holds that group's employees. The question should say it will present and send that group's employees. Once the user confirms, every listed template should show as selected, so the user can see what is being sent.

Today `envia` takes only the selected rows. When that list is empty it asks the fixed `kEnviarTodos` question and, on yes, fills in every index of `m_banco`. It has no way to know that the form is filtered to a group, so the wording is wrong in that case. I'll add a `grupoSelecionado` parameter defaulting to false, so other callers keep the old question. When it is true, `envia` asks a second, group-specific question instead. The form works out the flag from the groups list's current item being selected, and that check belongs there, not in the model. After the user agrees, the model raises a signal. The form connects it to `selectAll` on the database table. That keeps the model free of widgets.

The test should check that, with the group deselected, answering No gives the old text and leaves the model not busy. With the group selected, answering Yes should show the new text, and then all ten listed rows should be selected. A reply of No must not raise the signal. That holds because the early return comes before the signal is emitted.